The text-rendering fuzz target only covers the compact and ordinary banners. The half-block, quadrant and braille modes now exist, but nothing checks that drawing arbitrary text through them comes out right. Fuzzed text includes lone surrogates, marks, right-to-left runs and zero-width characters, in various faces, sizes and styles. For each cell mode, the target should check that the banner it produces reads back into exactly the same pixels as the ordinary banner. That way any disagreement between a cell composer and the bitmap shows up under fuzzing, not in users' output.

Today LLVMFuzzerTestOneInput draws the text once, and checkBanners compares the compact banner, the ordinary banner and the bitmap. It then redraws through MakeBannerCompact to catch drift between drawings. The cell modes never run in this target. The composer-level fuzz target is gaining a check of each cell composer against reference::cells and a read-back through reference::pixelsOf. That covers the composers on synthetic bitmaps, but not the full MakeBanner path with real fonts, request modes and trimming.

I'll add a checkCellModes function that copies the request and, for each of HalfBlockMode, QuadrantMode and BrailleMode, sets modeIndex and calls MakeBanner. It then reads the result back with reference::pixelsOf. The expected value is reference::inWholeCells applied to the ordinary banner, whose dot and space are '#' and '.'. That padding is needed because a cell covering the area's right or bottom edge reports blank pixels beyond it. The pixel grid then has to be rounded up to whole cells before the comparison. I compare against the ordinary banner rather than recomputing from the bitmap with reference::cells. The ordinary banner is already checked against the bitmap, and chaining to it keeps this target about MakeBanner's own path. The request is passed by value so that changing modeIndex leaves the caller's request alone.

Each cell mode draws afresh through its own entry point. This also tests that a repeat drawing gives the same bitmap, much as the existing second compact drawing does. A nullopt from pixelsOf, meaning a line not ending in CR LF or an unknown character, counts as a failure, as does a mismatch. The call goes after the compact recheck and before processEvents. The header comment changes from "both modes" to "every mode" and now names the new property.